Callers reading a file line by line cannot learn how large the file is, so they cannot size buffers or containers in advance. When the input is a regular file, they need its total size as a sizing hint. For other inputs, such as pipes, the hint should simply be zero.

LineReader currently reports the line number, bytesRead_ and any error, but nothing about how big the input is overall. bytesRead() only counts what has been consumed, so a caller that wants to reserve capacity up front has no figure to use until the file is finished. I want to add a fileSize_ member, zero by default, and a const accessor documented as a hint. It only means something for regular files. Pipes, devices and similar inputs have no reliable size, so they keep zero. Callers must treat zero as "unknown" and not as "empty", since bytesRead() already carries the empty-file meaning.

The value has to be filled in where the file is opened, probably by a stat-style call checked for regular-file type. That code still needs a look. A failure of that query should not set error_, because the size is only advisory. Tests should check that a regular file reports its exact byte count, an empty file reports zero, and a non-regular input such as a pipe reports zero while its lines are still read normally.